When an image list's header claims more lines than the file holds, the reader should load the lines that are there and report error 62. This must also hold when the count is enormous, at or beyond 32-bit limits. Otherwise a damaged or hand-edited list could load wrongly or fail outright.

The current test only covers a header of "3" over two entries. It expects `ListFiles::read` to return "a.bmp" and "b.bmp" with error 62. I have not checked how the reader turns the header into a count. If it parses to an `int`, 2147483647 is at the edge and 9223372036854775807 does not fit at all. A failed conversion could quietly become zero or a different error. If the reader reserves space or loops up to the count, a huge value could try a giant allocation or run far past the end. I need to look at the reader. Whatever it does today, the outcome should be the same as the small case: stop at end of file, keep what was read, report 62.

In the test I loop over the three header strings and rewrite the same temporary file each time, so every case runs through the same assertions. The existing check that a missing file reports `exists` as false stays as it is. If the reader mishandles either big value, I fix it there. The fix probably means clamping the count, or reading until end of file instead of trusting the header.